The report page can only show a query's result as a table or export it. Users want a Chart button beside Export that plots the loaded report in its own window. The window should stay current with each new Load, and closing the main window should also close it.

In the main window, setMessages currently passes the chosen message sink only to TRViewForm, and closeEvent only runs FormCloseQuery before accepting. The chart window is created lazily on the first Chart click, so ChartForm may still be null. That means both places have to guard with a null check. I'd rather not create the window up front the way TRViewForm is created, because most sessions never open a chart. The pointer stays null until it is needed. When setMessages swaps the sink after the chart exists, for example in tests that use recording messages, the chart has to pick up the new sink too. Otherwise its errors would still go to message boxes.

On close, I close ChartForm explicitly before FormCloseQuery. The chart window writes its size settings when it closes, so those settings would probably be lost if the window were just destroyed along with its parent. This file also needs the ChartForm header included. A test should check that the chart's settings reach the ini file when the main window closes, and that a sink set after the chart exists receives the chart's errors.